Building the exported metrics copies every counter's page path, row name and whole cell for each shown counter on every poll. That is wasted work and memory for something a scrape may never read. The counters should be listed without those copies, and the metrics output must stay the same.

Today ShownCounters builds a ShownCounter for each first-seen counter. It copies page.path into where and appends the column heading on stream and channel pages. It also copies the row label into name and the full cell into cell, keeps everything in a std::map keyed by Key, and then moves it all into a vector. I plan to have each ShownCounter keep a pointer to its PageTable plus the row and column indices. Where, name and cell become accessors that read from the table when asked. Only device stays an owned string. Uniqueness moves to an unordered_set, and the vector is sorted at the end.

The catch is lifetime. A range-for over ShownCounters(PageTables(...)) keeps the returned vector alive, but before C++23 the temporary tables die before the loop body runs. Every caller therefore has to hold the tables in a named local first. That covers the Counters list in the driver and this test, which counts CellKind::Number cells through the cell accessor. The test should still check that each shown number maps to exactly one sample of a declared family.